Enumeration names in the tag catalogue each repeat their own number ("5 - LZW"), and unknown values build the "N - Unknown" text separately in the directory walk. The catalogue should hold only the names, with one shared rule for how a value appears, so numbers and names cannot drift apart.

Today every EnumerationText entry starts with its value and " - ", and the header comment says so. When EnumerationTextOf finds a listing, AddTagRow writes that string into the table as it is. When it finds none, AddTagRow makes DecimalText of a second ReadFirstValue plus " - Unknown". So the value-dash-name layout lives in two places: typed by hand into each catalogue string, and assembled in code for the unknown case. A typo in a prefix would put the wrong number in the table and nothing would catch it. I strip the prefixes from the tables and give the catalogue one function, EnumeratedValueText(value, listed), that builds "5 - LZW" or "7 - Unknown". Checking the prefixes in a test instead would keep the duplication.

In AddTagRow I read the value once for the lookup and pass it when a listing exists. The unknown path still reads the value again, as its comment says, and I leave that as it is. The catalogue source now needs the number-text header, and the header needs <string>. A test should confirm that listed rows look the same as before, such as compression 32773 giving "32773 - PackBits", and that an unlisted value gives "N - Unknown".